The app object should drive the track upload from the traffic service's status: from construction on, something should start and stop the upload as traffic goes, and it should be taken out again before the log sinks are flushed at teardown. The user's traffic options should be applied on the init thread before the settings autosave starts. On close, a running upload should be stopped before the maps close.

Today the constructor is defaulted and nothing links the traffic service to the track upload. run() only starts the settings autosave; its comment says the traffic service took the user's options when the online services started, before the device data was applied. onClose() stops location if it is running, then closes the maps and saves the route hints, with no thought for an upload worker. I will take the switch from the services in the constructor and hold it as a shared_ptr member. The wiring's deleter keeps both transfer services alive while the switch is registered. The destructor resets it first, before platform::flush_log_sinks(), so a traffic worker that keeps running can never call a listener that is already gone. run() calls configureTraffic before startSettingsAutosave. onClose() calls the bounded stopTrackUpload when trackUploadRunning reports true, placed before closeMaps. Each hook is guarded, so a wiring that leaves it empty does nothing.

The switch should not be let go in onClose. The traffic service may still report until the end. Tests should pin four things: the use count rises on construction; it is unchanged after onClose; it is back to the start value when a probe log sink flushes during teardown; and "traffic configured on AppInit" appears once, before the autosave line. The close-order rows also need a trackUploadRunning column. The test wiring has to supply all four hooks.